The desk-photo detection bench always measures the tuning set from photo 0, with kinds following the usual rotation. When tuning one weak kind, I need many more photos of just that kind, and fresh ones past the usual range. The held-out set stays as it is.

Right now MeasureSet asks the generator for photo i of the set, with i running from 0 to photosPerSet. The tuning set is therefore always the same first photos, and their kinds cycle through the rotation. That leaves only a handful of, say, "busy desk" photos to tune against. I want two knobs in DetectionQualityOptions: a starting number, tuningFirst, which defaults to 0, and an optional PhotoKind. When the kind is set, every tuning photo is made as that kind. Both knobs apply only when set == SeedSet::Tuning. That keeps held-out comparable across runs and stops anyone from peeking at it. The header then needs DeskPhotos.h and <optional>.

The outcome slot stays indexed by i, but Measure and the dump should get the stream number, so reported photos can be regenerated. The generator needs an overload that takes a kind. The bench main reads BENCH_FIRST, clamped at 0, and BENCH_KIND. It turns the name into a kind through a reverse lookup of KindName and exits with an error on an unknown name. A test should check that the lookup round-trips every kind and rejects anything else.